When the program is closed by a signal during a firmware update, the operator at the terminal is not reliably told how the update ended. A completed update is never reported. A failure can be lost if the close runs before the report. A failure can also be reported as "stopped", because the result code is ambiguous. The operator needs one accurate account on the standard error output to know whether to run the update again.

Right now onFinalResult sets m_updateFailureToTell only when the result is not seOK. It marks the update as stopped when the result equals FirmwareStoppedResult. afterWorkerEnabled then posts tellUpdateFailure through a zero-delay timer. That leaves three gaps. First, a signal's close waits for the job and retries on its own timer, so its shutdown can run before the posted call. tellUpdateFailure then bails on m_shutDown, and nothing is told. Second, tellUpdateFailure checks !m_window before the stderr branch, which can also drop the stderr account. Third, a completed update under a signal's close goes untold, and FirmwareStoppedResult is also the code of a plain failure or a thrown job. For that last one I'll ask the worker's linkShared().JobStopped instead.

I'll replace the two flags with one pending UpdateEnd: Completed, Failed or Stopped. tellUpdateEnd consumes it with std::exchange so it is told once. shutdown calls it first when m_stoppingJobs is set, and the posted call then finds m_shutDown and does nothing. A completed update without a signal is cleared at once, since the status line covers it. The header comments need updating too. Tests should pin every ordering: no signal, a signal during the update, a signal after its end but before the box. They should also check that each case is told exactly once, in the right place, with no reconnection under a close.